The tests for writing output to bad destinations (sockets, folders, read-only folders, full disks) skip two cases that users can hit: a target file on a read-only file system, and a path that is a loop of symbolic links. Both should fail cleanly with a clear message and the right exit code, and the tests should pin that behaviour down.

The data-driven tests reportTargets_data and saveTargets_data list destinations that must be refused. For each one they give the expected exit code and a piece of the error text. The list covers socket, folder, read-only folder and full file system. It has nothing for a file that sits on a mount the kernel refuses to write, or for a symlink chain that loops. Those two paths go through different code: one fails at open time with the system error text, the other should be caught before writing. The obvious approach is two new rows that reuse the existing Target mechanism. That needs ReadOnlyFile and LinkLoop to exist in the shared Target setup code, which probably creates the read-only mount the same way FullDisk gets a full one. I still need to check that.

For the expectations, I anchor the read-only message as ": Read-only file system" followed by a newline so it matches the full strerror tail. The link loop should report "is a loop of symbolic links" with exit code 2 in both reporting and saving. The read-only file system case should give 2 when reporting and 3 when saving. That matches how read-only folder already differs between the two. The print, design-file and language-file target tests need the same two rows.